At night the near hills, the striped fields and the grassy plain are still painted from the brighter entries of the green palette ramps. They are only dimmed, so the land looks washed-out and too light-green against a night sky. The night landscape should use the darker base tones of those ramps so that it reads as nighttime and sits with the sky.

In drawLand each land pixel is painted with p.shade, which takes a base palette index, a span and a factor. The near hills start from kLeaf + 1, the field stripes (when s.fields is set) from kOlive + 4, and the plain from kGreen + 3. The only adjustment for the sky is dim from dimming(s.sky), which shortens the span through std::max(2, 9 - dim * 2) or std::max(2, 8 - dim * 2). The floor of 2 keeps a night scene on at least two shades, and it still starts from the same bright offset. So darkening narrows the range but never moves its starting point, and night stays pale.

I'll add a local night flag, s.sky == Sky::Night, and at night use the ramp bases kLeaf, kOlive and kGreen with no offset. I keep the dim-based spans and the t factors as they are. A general formula that shifts the offset by dim could also affect Dawn or other skies, and I only want night to change. The far range keeps its own branch, including the Dawn-specific factor. I'm assuming that index 0 of each ramp plus the span stays inside that ramp, and that is worth checking in the palette. The river code below is left as is. A test should render a Night scene, with and without fields, and check that the hill, field and plain pixels come from the lower ramp entries, while a day scene renders exactly as before.